The window base class has only a default constructor, so a window cannot be placed when it is created, neither at a saved screen point nor over an owner window or owner control. It also lacks common chores that derived windows keep repeating: detecting a right click on the active window, showing a popup menu at the mouse, loading accelerator tables, building toolbars with tooltips, showing or hiding the window, flipping the disabled style, checking menu items, and reading the Shift key. The base should offer these so each window stops reimplementing them, and so dialogs can open where the user expects them.

Today WindowBase has a single default constructor plus message routing helpers like MessageName, and it already keeps state such as m_nWindowKind and m_hWnd. A placement constant, NO_SAVED_POSITION, and an AccelEntry record already exist, so the class clearly expects saved positions and per-window accelerator tables. What it lacks is a way to carry a placement request into construction. DialogBase is gaining constructors that take either (x, y) or an owner window or control with a centre flag, and DialogOf forwards any such pair through a template. Those need matching WindowBase constructors to delegate to: one for a screen point, one for a WindowBase owner, and one for a BoundControl owner. Each owner form takes a bCenter BOOL, which centres in the owner when set and otherwise uses its top-left corner. DialogBase's Place does the clamping to the work area, so the base only needs to record what was asked.

I am putting the small helpers on the base instead of DialogBase because frames and sheets need them too. IsActiveClick reports a right click on this window only while it is the active one, and only once per click. TrackPopupMenuAt reuses the last GetMousePos point. AddAccelerators appends a table to the per-window list that the group's new RouteMessage translates. SetEnabledStyle edits WS_DISABLED directly instead of calling EnableWindow, so no enable or disable messages are sent. IsShiftDown is static because it does not depend on any window.

For toolbars I need commctrl.h for TBBUTTON, and I am defining ToolbarButton as a TBBUTTON followed by its tooltip text pointer, so a caller's table keeps each tip next to its button. AddToolbarBitmap moves the bitmap indices in place, and callers have to know their table is changed. AddButtonTooltip treats -1 as "the last button", and that edge case needs care.

Tests should check a few things. Centred and corner placement must be correct over both a window owner and a control owner. A saved point should reach Place unchanged. IsActiveClick must fire once per click and not for inactive windows. Toolbar bitmap indices must be offset exactly once. Index -1 must select the last button.